The shared scripted-peer helper for the controller tests does more than the tests now need. The address tests cover one address per parser rule, so the helper no longer has to listen on the IPv6 loopback, and the environment-variable wrapper is unused. I want the helper cut down to a peer on a free 127.0.0.1 port. Pushing a PLC-changed event should tell the caller whether the connection is still alive. The event flood should let the script's replies reach the socket between individual events, not only between large blocks of them, so that flood tests stay dependable.

Today `ScriptedPeer` takes a `v6` flag. It resolves "::1" or "127.0.0.1" through `getaddrinfo`, binds whatever family comes back, and reads the port out of a `sockaddr_in6`, relying on `sin_port` and `sin6_port` sharing an offset. It keeps a `host_` string so that `address()` can print "[::1]" or "127.0.0.1". The address tests are being reduced to one IPv4 peer and one address per parser rule, so nothing passes `v6` any more. That makes the resolver path, the offset trick, `host_` and the `<netdb.h>` include dead weight. I will build a `sockaddr_in` for `INADDR_LOOPBACK` directly, bind, listen and call `getsockname` into the same struct, and take `sin_port`. `address()` then becomes the fixed "127.0.0.1:" plus the port.

The failure path should behave as before. If `socket` fails, `listen_fd_` is -1, `bind` fails, and the constructor returns with `port_` still 0. That matches the "0 when the peer could not listen" contract, and no acceptor thread starts. `len` starts as `sizeof sa` and serves both `bind` and `getsockname`, which is correct for a single IPv4 struct. I still need to check that the destructor's shutdown of the listening socket tolerates -1, though that part of the code is not changing.

`ScopedEnv` exists only to set and restore an environment variable. The logging test now creates its own temporary file and calls `setenv` itself, so the struct goes away along with `<cstdlib>`, which it was the reason for. Before deleting I want to grep the other test files for `ScopedEnv` and `std::getenv` to confirm no other user remains. I also need to check whether anything else in the header still needs `<optional>`.

The flood is the part with behavioural weight. At present the thread builds one 64-event batch and calls `send_raw` on it once per millisecond. `send_raw` holds `mu_` for the whole `write_frame`, so while a batch is being written, any script reply in another thread waits for all 64 events to go out. Under a tight socket buffer that can take up to the 2000 write bound. I would rather send each event with its own `send_raw`. That way the lock is released between frames and a reply can slip in after any event. The pace stays the same: one millisecond of sleep after every 64th event. For the loop to know when to stop, `event` has to return the result of `send_raw`, which is false once `closed_` is set or a write fails. That also lets individual tests check whether a push landed. The wire content is unchanged: the same `Kind::Event`, `Op::PlcChanged`, state and reserved 0 per frame. Only the framing across writes differs, and the library reads frames, so this should not matter to it.

Edge cases include the counter starting at 1, so the first sleep comes after exactly 64 events. The loop must also end promptly when the connection closes, because a later `event` call sees `closed_` or a failed write. Existing callers that ignore the return value of `event` still compile.

For tests, the connect test should confirm that `port()` is non-zero and that the IPv4 forms reach the peer. Its expected Hello count changes to match the smaller table. Whatever flood tests exist should show that a script's reply still arrives during a flood, and that the flooder thread finishes once the session is closed, so the helper's teardown does not hang.